The current cell is stored inside TaskTable, so the table data and one view's cursor are mixed together. The cursor should be state the grid is given from outside, owned apart from the table. The grid keystroke benchmark also has to keep building and driving a grid after that split.

Today the benchmark's Grid fixture holds only a TaskTable and builds TaskGrid from it. It places the cursor with table.setCurrentCell before opening the editor. TaskGrid listens to TaskTable::currentCellChanged. I'm moving the current cell out of the table into a separate taskwick::CurrentCell object. TaskGrid's constructor will take a CurrentCell& next to the table and will connect to CurrentCell::changed. The table's setter probably goes away, so the benchmark has to follow.

In the fixture I add a CurrentCell member built from the table. It has to be declared after table and before grid. Then it is constructed before the grid that holds a reference to it, and it is destroyed after that grid. I pass it into make_unique<TaskGrid>. The keystroke benchmark then sets CellPos{1, 2} through current.set instead. It should still check table.cell(1, 2) after typing. Other TaskGrid callers, such as the unit tests and the accessibility test, need the same constructor change.